The spoken-numbers training window needs three things. When the window is closed while digits are being spoken, recall begins at once and its clock runs while the window is hidden. Reopening it later finds the recall time used up, even though nobody could type. Recall should start with its whole time when the window is shown again. While the digits are spoken, nothing tells the user how far along the attempt is, so it should show "Ziffer n von m". Finally, the window should offer "Werte merken", like the other training windows, to keep the count, pulse, replay time and voice between sessions, plus a choice of digit size and grouping for the sheets.

Today `FormClose` calls `startRecalling(SpeakingEnd::ByClosing)` whenever the phase is `Memorising`. That stops the sound and hands the attempt to `memoPage->startRecalling`, so the recall clock starts at the moment of closing. `FormShow` then sees `Recalling`, restarts `tZehntel` and focuses `sgReplay`. Because the clock counts from its start tick, every second the window stays hidden is taken from the recall time. The design was consistent with itself. It is just wrong for the user, who cannot recall into a closed window.

I won't start recall in `FormClose`. Closing will only stop `tSprache` and `ctx_.SRWavePlayer` and set a flag, `recallOnShow_`. `FormShow` checks that flag first, clears it, and calls `startRecalling(SpeakingEnd::ByClosing)`. The rest of the attempt comes with it: the digits not yet spoken stay in the attempt, as they did before. Because recall now always begins in a visible window, `startRecalling` no longer needs to keep the focus off `sgReplay` for the closing case and can focus it every time. The phase stays `Memorising` while the window is closed. A timer event already queued could therefore still speak a digit, so `tSpracheTimer` must return early when `recallOnShow_` is set. I'll also update the comment on the `SpeakingEnd` enum to match.

For progress, the sheets are hidden during speaking (`sheets->hideAll()`), so a large centred label inside `gbMemorieren` can take their place. `showProgress` writes interface text 503, "Ziffer %1 von %2", from `nextDigit` and `memoPage->attempt().digitCount()` at every pulse. It clears the label whenever the phase is not `Memorising`. Calling it at the end of `startRecalling` therefore empties the label once recall takes over.

Remembering values should reuse the existing machinery of remembered pages, not new code. `rememberValues` builds `SpinSetting`s for `udAnzahlM`, `udMemoZeit` and `udReplay`, and a `ButtonSetting` for the English/German pair. All of them are keyed under "Spoken" and governed by a `chbMerken` checkbox, which is off by default. `FormCreate` reads the settings and `FormClose` writes them. The digit-size and grouping choice is the shared `TSheetViewChoice` attached to `sheets`.

Making room in the left column moves the format label and combo up a little, puts the view choice below them and the checkbox lower still. I'll move `TableTop` down from 290 to 330 and grow `TableHeight` by the same amount. The checkbox and the view combos join the controls that `setSettingsEnabled` locks during an attempt. They also get object names, and the checkbox gets caption 506. `ApplyInterfaceTexts` must forward to the view choice.

Tests need to pin down several things. After three pulses of a 100-digit attempt, the label reads "Ziffer 3 von 100". Closing stops both timers and the sound once and leaves `pErgeb` showing the closed clock text. A pulse queued after closing plays nothing. After the clock is advanced by an hour, showing the window starts recall with its full time and focuses `sgReplay`. For remembered values, with the box off, changing the values and closing must leave BRAIN.INI byte-for-byte unchanged, and a restart must restore the designed 100, 3000 and 5 with German selected. With the box on, a restart brings back 200, 1500, 10 and English, and the box is still ticked.